Controls are addressed everywhere by opaque string names such as "Label1(43)", "Text2(19)", "Command5(0)" or "Form2.Option3", and by helpers that assemble those strings from numbers. A misspelled name compiles fine and only fails at run time, and nobody reading the logic or the tests can tell that field 16 is the CPU temperature or that Shape2 is the far-limit lamp. I want every control referred to by a checked, meaningful identity, so the compiler catches typos and the code says what it means. The layout tests should keep verifying the same geometry, colours, lists and start states.

Today a control is a string. Each `ControlDef` carries a `name` and a `parent` string, each form has a `name`, and `FindControlDef`, the `ControlModel` accessors and the widget lookup all take strings. Indexed controls are built with `Label1(n)` and `Text2(i)`, and the save code builds lamp names with `"Shape" + std::to_string(i)` for i from 2 to 6. Nothing ties those strings to the table at compile time. That is why the layout test had to carry a long hand-written list of every name the logic uses and check that `FindControlDef` finds each one. The list is only as complete as whoever last edited it, and a wrong index in `Label1(33)` simply looks up the wrong label.

I'm replacing the strings with an enum class `Control` declared in `app/control.h`, with one enumerator per control named for its job: `CpuTemperatureField`, `FarLimitLamp`, `JogAwayButton`, `ParameterPanel` and so on. `ControlDef` gets an `id` and a `parent` of that type, and `FormDef` gets an `id`. `FindControlDef` and the model accessors take a `Control`, and the number-to-string helpers go away. I could keep the strings and add named constants for them, but an enum gives real type checking and makes a typo a compile error. An enum class with no implicit conversion also stops integers sneaking back in as indexes. Qt still needs object names, so `ControlName` maps an id back to its string, and the window test compares `objectName()` against it.

Because the enum is closed, the "every control the logic names exists" test changes meaning. Any enumerator the logic uses is valid by construction. What matters now is that every enumerator has a row. So the first test keeps the check that each id appears once and after its parent, collected into a `std::set<Control>`, which works because enum classes order by value. It then asserts that `seen.size() + 2` equals `kControlCount`, since the main form and the settings form are enumerators themselves but are not rows in either table. If someone adds an enumerator without a row, that count breaks, and a row that appears twice fails the insert check.

Gtest failure messages stream `c.id`, `c.parent` and `c.field`, so `Control` needs an `operator<<`, probably one that prints the `ControlName`. Otherwise those messages won't compile or will print bare numbers. The table-driven structs (`UnitCase`, `GridCase`, `ListCase`, `StartCase`) switch their numeric or string keys to `Control`. `UnitCase` renames its string member to `text` because `unit` now names the label's id.

Beyond this test file, every caller has to move over. The window test now does `W(def.id)` and looks up typed ids. The connection-sequence test pairs `Control` with expected text. The save code's loops now iterate over enumerators, and the five motion lamps become a shared `kMotionLamps` list rather than a built-up string range. I still need to sweep the remaining logic and the widget factory for string literals and `control_names.h` includes, and confirm that `kMotionLamps` covers exactly the lamps that range covered.

The tests should pin down the same facts as before, only addressed by meaning. Unit labels stay hidden, red and 1140 twips to the right of their field, with 宋体 12 only where expected. Grid fields sit under `ParameterPanel` with their exact rects and backgrounds. Lists hold their entries in order with nothing chosen. Start texts, enabled and visible states, colours and tooltips match. `ResetControls` on the settings form clears its own fields and option but leaves `StatusText` alone. On top of that, the count check guarantees the table and the enum never drift apart.